Today the response object is purely game-thread state. It is filled in from the manager's tick, appears complete at every moment, and reports a status code and headers as soon as they are parsed. That hides a difference from the engine's curl backend. There, the HTTP thread writes the body while the request runs, and the response counts as ready only once the request finishes. Code that reads the body, headers or status during progress therefore works here but fails against the engine. I want the response to behave like the engine's, warnings included, so such misuse shows up here too.

Right now the response holds URL, a response code, a header map and a content array, and only the game thread touches it. The request copies new body bytes across on each tick and calls AddHeader and SetResponseCode as the transfer reports them. The status code probably comes from parsing "HTTP/" status lines in the transfer. GetContentLength parses a "Content-Length" header if one exists, else returns the bytes held so far. Every getter answers at any time, so a progress callback that reads GetContent, GetHeader or GetResponseCode gets plausible values. Against the engine the same code gets warnings, empty headers, a 0 code and a payload still being written by another thread.

I will make the response shared the way the engine's is. The HTTP thread appends body chunks straight into Payload through AppendPayload, without a lock, and bumps an atomic TotalBytesRead that any thread can read for progress. Stream-bound bytes are only counted. The HTTP thread also records the announced content length. Headers, the HTTP code and readiness stay with the game thread. MergeHeader joins repeated names with ", ". SetCompletionInfo stores the code libcurl read when the transfer completes. If no Content-Length arrived, as with a chunked answer, it falls back to libcurl's download length, else the bytes received. MarkReady ends the processing phase. Until then GetHeader and GetAllHeaders warn and return nothing, and GetContent warns but still returns the payload. GetContentAsString decodes whatever is there without a warning, as the engine does. I keep a lock-free append instead of swapping buffers under the mutex because a locked buffer would hide exactly the unsynchronised reads I want ThreadSanitizer to flag.

AppendPayload takes its offset from TotalBytesRead. That is only right if payload and stream counting never mix on one request, which I believe the transfer guarantees, but I should check it. The constructor now takes the request's address only for the warning text. The transfer's header and write callbacks, the request's tick handling and the old status-line parsing all need to be reworked around this.

Tests should pin these points. A response read during progress returns code 0 and empty headers, with the warnings logged. After completion, headers merge repeated names and the code matches libcurl's. GetContentLength prefers the header and falls back correctly for chunked answers. GetTotalBytesRead tracks streamed downloads too.